The countdown shown during timed command input can only be produced by drawing it on a real screen, so nothing can check how the time left turns into minutes and seconds without a screen. I want the countdown text to be available as plain text from the time left. The screen should look exactly as it does now, and tests should be able to pin down the formatting.

Today `show_countdown` sits in the anonymous namespace and does two jobs at once. It splits `left_ms` into whole minutes (integer division by 60'000, cast to float) and seconds (the remainder divided by 1000). It formats both through `screen.print_number_formatted` with the picture " ###:##.###". Before that formatting it moves the cursor to row 2, column 32, and afterward it prints. Because the formatting is a member call on the `TextPlatform`, the function needs a screen, and because it is file-local, nothing outside the file can reach it. I will split it in two. A function declared in the game header builds and returns only the string. `timed_command_input` keeps the `locate_cursor(2, 32)` and `print_text(..., true)` calls, so the screen output stays the same. I am not adding a test hook to the screen, because the text itself is what is worth checking.

This depends on `print_number_formatted` being callable as a free function in `platform` with the same picture, value, position and output-string arguments. That probably needs a matching change on the platform side, and its other callers still need a look. A test should cover a value with both minutes and a fractional part of seconds, an exact minute boundary, zero, and negative values. Negative values matter because the loop keeps formatting when `left_ms <= 0` right before the time-out ending, and integer division truncates toward zero there. The exact strings should be taken from the picture formatting as it is, not assumed.